The GPRS network list, the network selection dialog and the GPRS settings live under the wizards area, but they are not wizard-specific. The network-name lookup is also written out inline in the wizard page. Move them somewhere shared so that other parts of the app can reuse the network list and its lookup without depending on wizard code.

Right now CGPRSNetworkWizardPage::FindNetworkName builds a CGPRSNetworkListFile itself and loops over ReadAll(). When an entry's gprsUser, gprsPassword, apn and smtpServer all match the page's fields after text::FieldText, it sets networkName_ from that entry. There is no break, so if several entries match, the last one wins. A settings page outside the wizard would need exactly this lookup, so I'm moving the list, the select dialog and the settings header into params/. I'm also moving the lookup into a free FindNetworkName next to the list. The page then only clears networkName_ and calls ::FindNetworkName. The global qualifier is needed because the member function has the same name.

Other code must follow the move. The select dialog header and the other dialog header need their includes switched to params/, and any remaining wizards/ includes elsewhere still need checking. The free function has to keep the current behaviour. It must leave the output untouched when nothing matches, which the caller relies on after clearing it, and it must return the last match when there are duplicates. A test should cover a single match, no match and duplicate matches.